Highscores always go into the one common section of the settings file. The dialog is about to show several score lists, one per way of playing, each with its own title. Each list needs to read and store its entries in its own section, so that scores from different ways are not mixed. The normal game's list must keep working exactly as before.

Right now StoreHighscores hard-codes StoredKey::Common three times inside its edit callback. It uses it when decoding the existing table, so the new score can be inserted, and again when encoding the result back. It also writes the player name to StoredKey::Common. The dialog's LoadTable reads from StoredKey::Common too. A separate list for another way of playing has nowhere to live. I'll take a section parameter and use it for the decode and encode lambdas. The header defaults it to StoredKey::Common, so existing callers store in the same place as before. The player name stays in Common, because it is the last name typed whatever list it went into. The lambdas capture section, so they need to capture by reference generally rather than only text.

The dialog passes List.Section, so LoadTable has to read that same section. Otherwise it would show one list and store into another. Clear handling is unchanged: an empty table still overwrites the given section only.

A test should pin down several things. Storing into a custom section leaves Common's table untouched. Decoding that section returns the inserted entry. The default call still writes to Common. Player always lands in Common.